Running info on an RL file whose palette count is zero, with not even the key entry, reports -1 compressed colours. The JSON output and the image panel should say 0 in that case. A negative colour count is meaningless and confuses anyone reading the report.

In runInfo, the rl branch sets info.compressedColors to model.RlPaletteCount - 1. The minus one exists because the first palette entry is the key and is not counted as a colour. When a file carries a palette count of 0, the subtraction gives -1, and that goes straight into the JSON as "compressed_colors". The image panel does the same subtraction in compressedPanel and in applyCompressedPreview, so it needs the same treatment. I'll clamp with std::max(0, RlPaletteCount - 1) in each place, which means adding <algorithm>.

I prefer clamping at the point where the count is shown over rejecting the file. The reader apparently accepts such a file, and apart from this count it is probably readable. I'm leaving RlPaletteCount itself as it is, since other code may rely on the raw value. Counts of 1 or more are unchanged. A test should write a minimal RL file with a zero palette count, run info --json on it, and expect exit code 0 and "compressed_colors": 0.